The extrema form runs its maxima and minima searches through its own helper overloads, one per settings type and source kind, instead of the project's single rule-based search. I want it on that shared search, so every form option keeps reaching the result and the two stay in step.

Today `Search` is a template over the settings type. It calls local `Find` overloads, one for each pairing of `MaximaSettings`/`MinimaSettings` with a cube (`TData`) or a picture (`TMatice`), and each just forwards to `FindMaxima` or `FindMinima`. That is four wrappers doing one dispatch. I'd rather the button handlers build a `SearchRule` with `MaximaRule(settings)` or `MinimaRule(settings)` and pass it to a plain `Search`, which then calls `FindExtrema` for either source. The cube search also needs the band vote count, which the picture search does not take, so `bands` travels as its own argument. In the header a forward declaration of `lumera::SearchRule` is enough. The template and the `Find` helpers can go.

The data-not-loaded message, the filter path through `SourceBrightness`, and enabling the save and show buttons stay as they are. A test should set distinct options on both sides and check that the form's `Maxima` and `Minima` equal direct `FindMaxima`/`FindMinima` results on the brightness matrix. It should also check that changing one minima setting changes the list, so an option that gets dropped cannot go unnoticed.